The lane types' partial load and store for the final, short group of a span are templated over every vector type. Each lane width has to handle Floats, Ints and Words itself, and the shared kernels must call them with awkward `template` syntax. I want both operations to deal only in word vectors, with the kernels doing any reinterpretation. The pixels must stay exactly the same.

Today Lanes8::LoadPart and StorePart are templates over V. They BitCast to and from __m256i around _mm256_maskload_epi32 and _mm256_maskstore_epi32, masked by First(count). Lanes4 does the same with memcpy of count * 4 bytes. Because of that, SpanKernels::LoadFirst has to write L::template LoadPart<V>, and every lane type repeats the generic cast. All vectors here are 32-bit lanes of the same width, so a bit cast is free. I'll make both lane types take and return Words only, using W and M in the AVX2 lanes. LoadFirst and StoreFirst in the shared header will then BitCast once, each in one place, so every width gets it. I'm also folding the AVX2 unit's guard: the separate VESK_HAVE_AVX2_KERNEL define and its matching #endif/#if pair go away, so one conditional covers the kernel. I still need to check that nothing else tests that macro.

Edge cases are count values below Count, down to 1. A load must zero the lanes past count, and a store must leave memory past count alone; the masked intrinsics and memcpy already do both. A test should run spans whose length is not a multiple of 4 or 8 through both widths, for float and int data as well as colours. It should compare against the one-pixel path bit for bit and check that bytes after the span are untouched.